When a hand-edited text form of a configuration says a table has more rows than it actually lists, from-text can only name the text line of a broken token, not of a record. The row-count check that runs after the image is built has no way to point back to the text line of the count that is wrong. We want from-text to report such a mismatch as FILE:LINE with the line of the offending row count, so users can find and fix the edit.

Today TTextReader builds the image record by record from the text and keeps the current line number in number_, but only for its own Fail messages. Once Read returns, the bytes have no tie to the lines they came from. A check that runs later on the finished image, such as the row-count check that from-text is going to apply, finds a fault at some record offset and has no way to give it a line. ConfigFromText takes nothing but the text, so the caller cannot ask for that mapping.

I want the reader to be able to fill an optional map from record offset to text line. The offset is the one a later check sees, so it has to be kHeaderSize plus image_.size() at the moment the record starts. That means noting it just before the four header bytes go in, both for a container opened with "[" and for a value record. A small NoteLine helper does this and does nothing when the pointer is null. Making the parameter a pointer that defaults to nullptr keeps the existing calls, such as the test's plain ConfigFromText(text), working unchanged. The other choice, having the reader itself check row counts, would duplicate a check that also has to run on binary images in check and diff.

The from-text command then passes &lines, looks up each fault's offset and prints FILE:LINE in front of the message. The test edits a count upward by one. It expects status 2, the line of "число строк", the text "число строк N+1, а строк в таблице N", and no output file. It also expects check and diff to refuse that image.